In FormBlock's greedy choice loop, every 32-line chunk goes through a wrapper that picks the marking kernel anew and converts c and most each time. That overhead repeats once per chunk in a hot loop. The kernel selection should be resolved once per block, with the per-chunk results unchanged.

At present, for each chunk FormBlock calls MarkChoiceCandidates. The wrapper calls Pick() to get the kernel table, then converts c to c + 1 as a uint8_t and clamps most with std::min(most, 255) before calling Pick().mark. Because the loop runs this for every chunk, the dispatch and the conversion happen once per chunk even though the selected kernel cannot change within a block. I could just make the wrapper inline. I would rather expose the function pointer itself through a ChoiceMarkFn type and a ChoiceMarkKernel() accessor. Then FormBlock fetches it once before the loop and calls it directly.

The conversions move to the call site and must stay exactly the same. c = -1 has to become level 0, and most has to be capped at 255. The header comment should state these rules, because callers now carry them out themselves. The old declaration goes away, so any other caller of MarkChoiceCandidates probably needs a look. A test should pin down that the chunk bitmasks match the previous behaviour, especially for c = -1 and for most above 255.